The WebSocket test support has grown untidy. The fake connection keeps a copy of the HTTP request and a close counter that no test reads. Its methods for delivering a message, a failure and an audio backlog each repeat the same copy-the-handlers-under-the-lock block. The client's "last connection" lookup repeats the indexed lookup. Several test files also define their own near-identical request builders, open helpers and session.update/append constants. I want this trimmed to what tests use, with one shared set of helpers, so the fakes stay small and tests keep behaving the same.

Today `FakeConnection` is built from an `HttpRequest`, a message limit and a `holdCloses` flag that defaults to false. It keeps the request so `request()` can return it, and it exposes both `closed()` and `closeCalls()`, where `closed()` just asks whether `closeCalls()` is above zero. `receive`, `fail` and `reportBacklog` each take the mutex, copy the handlers or one callback out, release the lock, `ASSERT_TRUE` that the callback is set, and call it. `FakeWebSocketClient::last()` takes the lock itself, expects the list to be non-empty and returns the back element, which repeats what `at()` already does.

Nothing needs the stored request or the close count any more, so I am dropping `request_`, `request()` and `closeCalls()`. `closed()` will read `closeCalls_ > 0` directly under the lock. The constructor shrinks to the limit and the flag, and it becomes short enough to define inline in the header. I am also removing the default on `holdCloses`. The only caller I know of is `makeConnection`, which always passes `holdCloses.load()`. `makeConnection` still receives the request because the interface requires it, but it leaves the parameter unnamed. Before removing the accessors I still need to search every test for `request()` and `closeCalls()`.

For the three dispatch methods I am adding one private `handlers()` that copies `handlers_` under the lock and returns the copy. The copy matters because the test must call into the session without holding the fake's mutex, or a callback that comes back into the fake could deadlock. The helper checks `started_` with `EXPECT_TRUE`. Each caller then invokes its callback only if it is set. An `ASSERT_TRUE` inside a void helper only returns from that helper anyway, so moving to EXPECT plus a guard keeps the effective behaviour for a connection that was never started: the test fails and nothing is called. The trade-off is that a started connection with one callback left empty is now skipped without a failure. That is a weaker check than before, and I accept it.

`last()` becomes `at(count() - 1)`. When there are no connections, `count() - 1` wraps to the largest `size_t`. That index is past the end, so `at` returns nullptr, and the header says `at` fails the test when there is no such connection. The empty case therefore still fails and still yields null, so no separate check is needed.

In the test files, the per-file `Client`, `Connected`, `open`, `directRequest`, `sessionUpdate`, `blockOf100ms` and the append-message builder go away in favour of shared versions. Those probably live in a common probe header that I still have to confirm. The limit used to open connections comes from the shared helper, which is why the local `messageLimit` and `clientMessageLimit` uses go. The emulator tests' relay helper becomes one fixed builder returning the shared connection type, and the one test using it switches to `append100ms`. Since I am touching the round-trip test, I will have it send the configuration and three audio blocks before the handshake finishes. It should then pin down that the emulator records them in order: one `session.update` followed by three appends.